The shear design accepts a bent-bar overlap that leaves the 45° bent bars only about a centimetre apart. An overlap of 490 mm on an effective depth of 505 mm puts a bent bar every 15 mm and still counts as success, though nobody would build that. When the overlap is refused, the message only names the girder and does not point at the input. Bent-bar spacings below 100 mm should be refused. The message should name input1.dat, the overlap's line, the overlap and the spacing left, and say it must be at least 100 mm.

Today DesignShear computes the step as h0 minus m_fBentOverlap and throws an EngineError only when the step falls below 0.01 m. The only aim of that check is to stop the position loop from failing to advance. So an overlap of 0.9 on this fixture passes and produces 93 bent positions 5 cm apart. A 490 mm overlap on the slab's 505 mm h0 also ends in success. The message it throws when it does refuse says "第g号梁" and gives the two millimetre figures, but a user has to guess which input line caused it.

I want the floor to be a real detailing limit of 0.1 m. I'll turn the refusal into a DeckError in the same form the deck reader uses: the rebar file name from engine::deck, "第7行", the overlap in mm, the girder's h0, the resulting spacing, and "应不小于100mm". Keeping the girder number inside the message still matters, because h0 differs per girder. The spacing is computed from a float overlap, so an overlap typed to leave exactly 100 mm can come out a hair under. I'll compare against the limit minus 1e-6 so the user's exact 100 mm is accepted. The old limit-of-one-centimetre reason, that the loop must advance, is covered by the new floor anyway.

In the unit test, 0.95, 1.2 and 0.945 must still be refused, and now 0.9 must be too. Each should be caught as DeckError with the line prefix and the "应不小于100mm" phrase in what(). A passing case with overlap 0.85 gives 10 cm spacing from 0.475 m to 5.085 m, which is 47 positions. The fuzz tests should also feed the 490 mm overlap on line 7 and expect the refusal to name that line. Other callers that catch EngineError here probably need a look, since the type changes.